Department and group codes are formatted by reaching into global state: the current general setup decides whether only the name is shown (the Kauri Auckland host import switch), and a lookup of the PLU field definitions decides how many digits the code is padded to. Because of this, code text depends on whatever frame happens to be current, which makes the screenshot tool and the tests fragile. The way codes are shown should come from the settings and field definitions the caller actually holds, so every place that lists or picks departments and groups formats them the same way.

Today CDeptCode and CGroupCode build their display text through a helper that reads CurrentGeneralSetup() for the Kauri Auckland switch and GetPluFieldDef for the width of field 1014 or 1015. In this screenshot file, DepartmentsForm calls GetDisplayText() with no arguments for each department and each of its groups. That works only because a test main frame is installed globally. Settings() builds the PLU list settings from m_frame.m_setup, but the pickers behind that list would still read the global setup.

I am making the display an explicit value, DeptCodeDisplay. It holds the name-only flag and the two widths and is built once with DeptCodeDisplay::Of(setup, FieldDefSet(frame)). I could have left the lookup inside DisplayText and made sure the right frame is current. But threading the value through keeps formatting a pure function of its inputs. It also lets the editor forms size their code entry from the same widths, since a zero width falls back to five digits. So PluListSettings::Of now takes the field definitions as well, and here Settings() passes FieldDefSet(m_frame). DepartmentsForm takes the display in its constructor and keeps a copy rather than a reference, so it cannot dangle. Its caller passes shop.Settings().deptCodeDisplay. I should probably confirm that the shop's settings fill that field through the new Of.

Other callers need the same change: FillDeptCombo, FillGroupCombo, the PLU editor settings and the edit-dept-codes forms. Tests should check that a width of 3 pads department 5 to "005" while a group with no width stays unpadded, and that the name-only flag yields just the name. They should also check that entry forms accept as many digits as the field shows.